Building a payroll break (`QuebraFolha::CriarQuebra`) runs at every payroll cell, so any needless work in it adds up over a whole sheet. Today it repeats the same string handling on the fixed break field names each time, inside a loop over the replication's index fields. That per-cell cost should go down. The break it produces must stay exactly the same: the same fields, in the same order, with the same values.

The five candidate break fields for a cell come from `camposDaCelula`, and each holds its name as a plain `const char*`. When the replication has its own index fields, `CriarQuebra` loops over each name in `dm.FIndiceQuebra` and, inside that, over all five fields. Each comparison wraps the name in `QLatin1String(campo.nome)`, which has to find the length of the C string again every time. In the other branch, each field that was given turns its name into a `QString` with `fromLatin1`. None of this is wrong, but it is repeated work on constant literals, and it runs in the innermost loop for every cell. The nearby work on the same hot path (reserving space in `NewQuebra` and reusing storage through `KeyBuffer::copyTo`) is aimed at the same cost.

The simplest fix is to store the name as a `QLatin1StringView` in `CampoQuebra` and build it from each literal once, in `camposDaCelula`. The comparison `nome == campo.nome` then compares a `QString` with a Latin-1 view directly and does not measure the string again. Building the `QString` for the given-fields branch can use that view as well. I prefer this to caching ready-made `QString` objects, because those would cost allocations when the array is built and would buy nothing for the comparisons. I still need to confirm that the Qt version in use provides `QLatin1StringView`.

The behaviour must not change. The names are pure ASCII, so the Latin-1 comparison gives the same result as before. A test should check, for both branches, that the fields and values in the break match what they were before. That covers the replication order taken from `FIndiceQuebra`, and the skipping of fields not given (`-1`, `-1.0`, or an empty `organ`) in the other branch.